PNG decoding works only through reading an image file by path. Callers that already hold PNG bytes in memory, such as clipboard data, cannot recognise or decode them. They need an in-memory way to detect a PNG and decode it to top-down RGBA, with the same size limits and clear failure reasons.

Today the only PNG decoder is a helper in an anonymous namespace, readPng. It takes a path and a byte vector, runs libpng's simplified png_image API from memory, checks the sides against 1..kMaxDibSide and the pixel count against kMaxDibPixels, converts to PNG_FORMAT_RGBA, and writes errors that name the path. Nothing outside that file can reach it, so code holding PNG bytes has no way in short of writing a temporary file. I will lift the body into a public decodePng that takes a pointer and a size. It gives "PNG: ..." reasons without a path, refuses null inputs or outputs, and writes the outputs only on success. I will also add isPng, which checks that there are at least 8 bytes and then calls png_sig_cmp.

I keep the simplified API rather than the low-level read structs. It already handles every colour type and depth and needs no setjmp. readImageFile still decides PNG by signature and probably needs to call decodePng now. Its messages lose the path unless it adds it back, which I should check. The header also needs cstddef for size_t. Tests should cover a good RGBA round trip, one side over kMaxDibSide, a 0-byte or 7-byte buffer for isPng, a corrupted CRC, and null outputs. In each failure case the outputs must stay untouched.